The parser needs to treat `let` constants as values while it parses. A family written as `name[SIZE]` should take its size from an expression folded over the `let`s read so far. It should reject a size that a `let` override could change, and reject a family too large to hold. An index named like a `let` should get the evaluator's message. Declarations should refuse names the language supplies, and names that already mean something else, with a help line that explains the clash.

The parser class has no parse-time constant folding and no shared declaration checks. I want to put the constant logic in its own source file, next to the `Lets` table that answers the evaluator. For that file to define parser members, the class must declare them. So I add `const_value`, `const_or_clash` and `array_count` as members. `array_count` returns none without consuming anything when no `[` is at the cursor, so callers can treat the size as optional. I also add `declare_in`, `declares`, `own_name` and a static `names_device`. `names_device` also matches `prefix.name`, for devices declared inside a queue. On `Declaration` itself, `meets` and `help` keep the "one word, two meanings" rule and its help text with the kinds they compare, instead of leaving them scattered through the callers.

The reason for two fold entry points is that most callers only want "folds or not". Some must tell apart a plain non-constant from an aggregate index that collides with a `let` name. That collision is recorded by `index_clash` and surfaces the evaluator's message. Tests should pin down several cases. A size naming an input `let` is refused with the override message. A whole size above `kMaxMembers` (10000) is refused. A size that does not fold gets the "positive integer" message. A clashing index reports the clash message instead. No bracket leaves the cursor untouched. Callers that currently check declarations inline probably need moving onto `declare_in` and `own_name`, which I still need to check.